Every hooked picture pays for a very precise colour conversion to the bitmap and back, which is far too slow. The conversion should be much cheaper, accepting slightly more rounding at chroma edges, but pictures must still come back without shifted planes or lost edge columns and rows.

Right now `kScalerFlags` in `TRgbFrameConverter` combines bicubic with exact rounding and full-resolution chroma in both directions. The comment sells that as keeping a round trip within a few levels, even at the edges of odd sizes. Those extras cost about four times as much as plain bicubic on every hooked picture, and they only buy a few levels at chroma edges. I keep bicubic and drop only the extra options. They are what make it expensive. A coarser interpolation is unnecessary, and making precision depend on odd sizes would add a second code path for little gain. The scaler is probably built from this constant in both directions, which still needs a look.

The tests encode the old precision, so they have to loosen. For converted formats, the round-trip maximum plane difference goes from 8 to 24, while unconverted formats must still come back exactly (0). For odd sizes, the average difference goes from below 2.0 to below 4.0. That is still far below what shifted planes would produce, so a misalignment still fails. The corner-pixel and first/last-column marker checks should keep pinning that edges are neither black nor smeared.